When a module's parameter changes somewhere nothing may wait, any text that change should rewrite is left unwritten. One case is the step sequencer's pattern length byte. Copying a part, copying a group or exporting a chunk can then capture the stale text. A copy or export should hold the text exactly as the change made it.

In this file, chunkOf asks the part for its chunk size and builds the chunk. copyTo refuses early when getChunkSize(set) exceeds CopyBufferBytes - 1. copyGroup sums getChunkSize over all parts and checks the total against ModuleGroupCopyLimit. None of them know that a module may still hold a waiting text. For the step sequencer, the length byte is stored in an atomic and shown through getDisplay and getParaCharPtr, so the chunk carries the old length. The other makers, meaning the idle round, AudioHold, AudioKeptOut and the program writer, are made to write waiting texts before they act. The copy and export paths here need the same step.

I call makeWaitingTexts on each part before anything reads its size or data. In copyTo the size check has to move behind that call, so that nothing reads the part's size before the waiting text is written. I keep the null checks and setOf first so a missing part is never touched. chunkOf also calls it, which covers export. The base version does nothing, and the sequencer's version returns early where nothing may wait. A test should change the sequencer's length from the audio thread, copy the part, and check that byte 1 of the copied pattern is the new length plus one.